Today the benchmarks put each of our paths beside libyuv, but libyuv runs at its fastest level, AVX2 on processors that have it. Our paths stop at SSE4.1, so the comparison mixes instruction sets. Each libyuv benchmark should also run with libyuv held to SSSE3, next to its default run, so we can see how the code compares at a like level. The cap must hold even in builds that ignore libyuv's environment variables.

Right now every benchmark file registers its own "<prefix>/libyuv" entry, through benchmark::RegisterBenchmark or a local Register helper. These include the scaling, BGRA to 4:2:2, and blend benchmarks. That entry lets libyuv choose its own dispatch, which will be AVX2 where the CPU has it. The fair comparison I want is libyuv at SSSE3. An environment variable looks like the simple way to cap it, but some builds ignore those variables. So I'll use libyuv::MaskCpuFlags with an explicit mask of kCpuInitialized, kCpuHasX86, kCpuHasSSE2 and kCpuHasSSSE3. kCpuInitialized has to be in the mask, or libyuv would probably re-detect and ignore the cap.

I'll add a helper, RegisterLibyuv, in the shared bench support header. It registers "libyuv" with mask -1 and "libyuv_ssse3" with the cap. Each wrapper sets the mask, calls the caller's run, and then restores -1, so a capped run doesn't carry over into the next benchmark. The header needs libyuv/cpu_id.h. Each call site changes to pass its prefix to the helper, and the ones that set a Unit drop that call, because the helper sets microseconds. A check worth doing is that both names appear in the benchmark list, and that the SSSE3 run is slower than the default one on an AVX2 machine.